The form's translucent watermark gets denser wherever themed controls such as the brush style checkbox sit. Each of these controls asks the form to paint its background, and the form draws the watermark again every time. The watermark should be drawn once per real paint of the form, so its look stays even across the window.

Right now WndProc handles WM_PRINTCLIENT by calling Paint on whatever DC arrives in WParam. That includes the watermark, and the watermark is translucent. A themed child control that wants its parent's background, probably through DrawThemeParentBackground, sends WM_PRINTCLIENT to the form with its own DC. So every such request lays down another copy of the translucent text under that control, and the text gets darker there. I still need to check how Paint composes the watermark to be sure it accumulates rather than overwrites.

I don't want to drop WM_PRINTCLIENT altogether, because a real print of the form into a memory DC should still draw. So I tell the two cases apart by the DC's owner. WindowFromDC returns the window for a window DC. If that window is a child of the form, and not the form itself, I return without painting. A memory DC has no window, so it still paints, and so does a DC belonging to the form. The test should count drawings: one for a memory-DC WM_PRINTCLIENT, and still one after a WM_PRINTCLIENT with the checkbox's GetDC.